Finding the running program's layout only works once the Qt application object exists. Start-up work that wants to run earlier, such as reading panel files ahead on a separate thread, cannot locate the program's directories. The lookup should work before the application object is created, and give the same result.

FindRunningProgramLayout takes the executable directory from QCoreApplication::applicationDirPath(). That call depends on a QCoreApplication instance, and without one it probably cannot give the right directory. Callers that start before the application object is built therefore get a wrong or empty layout. So when QCoreApplication::instance() is null, I take the directory from QFileInfo on /proc/self/exe and call canonicalPath(). That is how Qt finds the executable on Linux, and it resolves symlinks to the directory that holds the binary. Once an instance exists, I keep using applicationDirPath() so nothing changes for later callers.

Passing argv[0] in instead would mean threading it through every early caller. An edge case is a system without /proc, where the path comes back empty. I still need to check that QFileInfo is included. A test should call the function before and after the application exists and expect the same layout.